Windows handle ownership is written several ways across the codebase. The program runner has its own private handle class with lowercase `get()`, `out()` and `Reset()`. Other callers test handles with `IsValid()` and read them with `get()`. One consistent way to hold, test and read Windows handles is wanted everywhere. This cuts duplication and means null versus INVALID_HANDLE_VALUE is decided in a single place.

The process helpers in this file hold snapshot and process handles in `SnapshotHandle` and `ProcessHandle`. They check them with `IsValid()` and pass them on with `get()`. The file writer and the zip extraction code use `FileHandle` the same way. Meanwhile the program runner keeps a private `Handle` class that closes on destruction, skips both nullptr and INVALID_HANDLE_VALUE, and offers `out()` for CreatePipe. The shared wrappers in the platform handles header are being moved to one surface. That surface tests validity by boolean conversion, reads with `Get()`, fills through `Receive()`, and releases with `Close()`. I'm following it rather than keeping `IsValid()`/`get()` as aliases, because two spellings would keep the drift alive.

In this file the change is mechanical. `!snapshot`, `process &&` and `!process` replace the `IsValid()` calls, and `Get()` replaces `get()`. Behaviour must stay identical. The boolean test has to treat both nullptr (what OpenProcess returns on failure) and INVALID_HANDLE_VALUE (what CreateToolhelp32Snapshot returns) as invalid. I need to confirm the shared conversion handles both sentinels for every handle type. In the runner, the pipe ends become `PipeHandle`, and the process and thread handles become separate `ProcessHandle` and `ThreadHandle`. `writeEnd.Close()` must still close the write end before reading, or ReadFile never sees end of pipe. Any remaining users of `IsValid()` or lowercase `get()` across the project still need a look. A test should pin down that failed opens read as false for both sentinels, and that running a program still returns its output and exit code.